Reading XML message bodies wastes work. Each read of a plain XML document starts with fresh working buffers, even though a runner normalizes message after message, one at a time. The buffers should be reused across a runner's messages so that large runs stop paying for the same storage again and again. Contexts built outside a runner must keep working as they do today.

Today importXmlFields calls parseXml with only the body, the record and the trim flag, so the plain XML reader cannot keep anything from one message to the next. The runner is single-threaded and handles one message at a time, so it is the natural owner of whatever the reader should reuse. Keeping the buffers per thread would be the easy shortcut, but the context header is about to state that what a reader keeps between calls goes through the context, never per thread, so two contexts never see each other's state. I therefore give NormalizerRunner a PlainXmlBuffers member. The context exposes it as a pointer, and parseXml takes it as a reference.

I place the member after traceSink, which makes it destroyed before the trace sink, and I update the destruction-order comment to say so. I also update the header's opening comment. Where the runner builds its Basic or Tracing context it has to pass &plainXmlBuffers, and that call site still needs a look. A context made elsewhere, for example in tests, passes null. In that case importXmlFields creates a local std::optional buffer for the single read. A test should check that two messages read in a row through one runner give the same fields as two independent reads, so nothing from the first message leaks into the second. It should also check that a context with no buffers still imports XML correctly.